The HTTP logic data builder tests inherit from a fixture that the other network tests no longer use. The other tests now share one fixture for operator hosts and the loopback server. These tests should sit on that same fixture, so that every request-layer test starts from the same shared setup.

Today HTTPLogicDataBuilderTest derives from testsupport::OperatorPlatformTest, which it gets from OperatorPlatformFixture.h. The SSO request test is moving to OperatorHostsTest from OperatorHostsFixture.h. That test calls the fixture's SetUp and tears down the SDK account source, the shared session and the shared cookie store. Two of the HttpClientBase tests also start emptying the shared cookie store when they finish. The builder tests should use the same fixture, so I switch the include, the using declaration and the base class to the OperatorHostsTest names. Nothing else in this file needs to change.

I still need to check a few things. Does OperatorHostsTest give the same host and resource setup that the expiry-code cases rely on? signIn() probably leaves a session behind, so does anything clear it between cases? And are any other files still including the old header? A rerun of ExpiryCodesOnAGetSignOutOnceAndNeverReachTheCompletion should show sign-out happening exactly once on the new base.